Several test files are not laid out the way the project's formatter would lay them out. This import-file test has three statements that fall foul of it: an over-long status assertion and two sqlite3_exec calls whose arguments wrap at the wrong point. Other test files have the same problem. A formatting check, or anyone who runs the formatter, produces noise unrelated to their own work. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

In the import tests, some statements are wrapped differently from what the formatter produces. In FileChosenInTheDialogIsImported, the EXPECT_EQ comparing view.statuses[1] with the "Файл обновлений … открыт" status sits on one line, probably past the column limit. In the locked-writer and write-ahead-log tests, the sqlite3_exec argument lists break after the SQL string or its first nullptr when a later argument would still fit on that line. The cause is only layout.

I will not hand-tune the wrapping. Instead I will take exactly what the formatter emits. The status assertion breaks after its first argument. The sqlite3_exec calls keep as many nullptr arguments on the first line as fit. Hand-wrapping could look fine but would drift again on the next run. The same pass fixes the related test files: the "Соединение восстановлено!" assertions, the column title lists, the observer.row chains, one Column initialiser table that becomes one entry per line, and a stray trailing blank line at the end of the data-module test.

Edge cases are few. I must keep every string literal byte-for-byte, including the Cyrillic text and the escaped quotes around the chosen path. Argument order and count in each sqlite3_exec call must not change, and the SQL must stay as it is, since the transaction and WAL setup is what those tests depend on. No test needs to be added. The existing suites should pass unchanged, and the formatter run over these files should then report no differences.